Submitting to an engine today means writing a whole HTML page that holds a form into the browser and then asking the browser to submit that form. This is indirect, and it is hard to test what actually goes over the wire. The wanted outcome is that the program submits a plain request made of the method, the action address and the encoded field data. That request must carry exactly what the written form would have sent, and the progress display must still show the link being processed and the deep-link count.

Right now BuildSubmissionForm does everything at once. It picks the method, escapes the action, expands each field template or swaps in the deep link when a field holds only the page address, builds the input elements, and updates progress.linkInProcess and deepLinkCount before it returns the markup. The caller wraps that markup into a page and submits it through the browser. The unit test can only check the page that was written and count submits, so nothing checks which fields and values would really be sent.

I plan to split the function. A helper returns the field name/value list and owns the rule of deep link versus template. A second helper updates the progress view. BuildSubmissionForm stays as a thin user of both, and BuildSubmissionRequest returns a FormRequest made of a post flag, the action and the fields encoded with EncodeFormFields. I won't make the browser parse generated HTML just to send the same data. Doing that keeps the escaping round trip and leaves the request out of reach of tests. The tricky part is encoding. Windows-1252 bytes, CR/LF handling, spaces turned into plus signs, and reserved characters all have to match what a script-submitted form sends. A browser-level test should compare the two byte for byte for both POST and GET.

The unit test should pin down several cases. With GET, the action is kept verbatim, quotes included, and the fields are percent-encoded with spaces as "+". A value with a leading space keeps it. With deepLinkCounter at -1, the page address becomes linkInProcess. With POST and deepLinkCounter at 1, only the field whose template is exactly the page address takes the deep link, and the count reads "1". A fieldCount of 0 gives empty fields. The test that checks the page has three lines stays but moves to SubmissionPage on its own. The session batch tests also need to switch from writtenPages to the recorded submissions.